The closing console line that reports how long MNN batch correction took is built inside the driver's anonymous namespace. No test can reach it, so its wording and number format cannot be checked on their own. Make it callable from tests so that its exact text can be pinned down.

Today timing_line sits in the anonymous namespace of the driver source. It turns the elapsed steady_clock duration into seconds, as nanoseconds divided by 1e9. It writes "MNN batch correction on <n> events took <s> seconds" into an ostringstream imbued with the classic locale, so the decimal point does not depend on the user's locale. Only run_pairmend uses it, and testing it that way would mean running a whole correction and matching a real timing. The simplest fix is to move the function out of the anonymous namespace into QN and declare it in the driver header, which then needs chrono and string. The body stays exactly as it is. print_line and print_timing_line stay internal, because the platform-specific ending in print_timing_line is a separate concern. I could hide the function in a detail namespace, but the header documents it as the closing console line, so a plain declaration fits.

A test should fix the exact string for a known duration. For example, 1500 milliseconds with 42 events should give "took 1.5 seconds". The test should also cover the default six-significant-digit formatting, such as a long, non-round duration, and zero elapsed time, which should print "0".